Over UDP, a Read that gets no datagram within the time-out lets its late answer stay queued, so the next exchange takes it as its own answer. Empty datagrams also end a read early instead of being ignored, and a negative or NaN time-out is accepted. Replies must stay matched to their own commands.

Right now UDPDeviceStream::Read waits once with Platform::WaitReadable and takes whatever datagram arrives. An empty datagram counts and ends the read. When nothing arrives, the stream does not remember it, so ClearInputBuffers only drops what is already queued, for up to the time-out. A reply that is merely slow shows up later and becomes the answer to the next exchange. My plan is to loop inside Read, skipping empty datagrams with Platform::TakeEmptyDatagram while the remaining time from mTimer.RemainingTime still allows it. When a read ends with an empty response, I set mbAnswerMissing. The next ClearInputBuffers then first calls the shared DropUntilQuiet helper, and only after that does its usual clearing. I clear the flag before draining.

I share DropUntilQuiet with RS-232 instead of giving UDP a longer drain of its own. That keeps the time limits the same for both streams. If no socket is held, the drain has to be skipped. The time-out check uses IsUsableTimeout through a SetTimeout override that returns CouldNotSetValue and keeps the old value. Tests should cover these cases: a negative time-out and NaN are both refused, an empty datagram followed by a real one still gets the answer, and a reply that comes after a timed-out read is dropped rather than handed to the next read.